Drawn traces can spill outside their frames. A trace of damaged or out-of-range values runs past its frame's border onto the rest of the page, on screen and on paper. Page layouts need a way to confine drawing to a rectangle, and the tests must be able to see that it happens.

The Canvas interface is getting a pure virtual pair, SetClip with two inclusive corners and ClearClip, so a layout can keep a trace inside its frame. The Qt and printer canvases implement it, MarginCanvas forwards it with its offset, and a ClipTo guard sets it on construction and clears it on destruction. That breaks the test file's RecordingCanvas, which is final and overrides every drawing call. It stops compiling until it overrides both new methods too. I could make them no-ops, but then no test could show where a layout clips or that the clip is lifted afterwards.

So I'm recording them like the other ops. SetClip is logged as "C x1 y1 x2 y2 clip", using the same Add helper so the coordinates format the same way. ClearClip is logged as a bare "C off". I'm also documenting the format in the header comment. Expected dumps can then pin down the clip rectangle a layout chooses and check that every clip is paired with a "C off" after the trace. Tests whose expected dumps cover layouts that start clipping will need those lines added.